An endpoint's unit map leaks. A request for a unit that is not in the map still reaches the device with that same number, so an endpoint mapped as {2: 7} also answers for device 1 or device 7 under their own ids. A mapped endpoint should serve only the devices it maps. Units 255 (and 0 on Modbus/TCP) should reach its lowest mapped device, an RTU broadcast should touch only that device, and everything else should go unanswered. Separately, an RTU frame that the content says runs past 256 bytes should be treated as noise, even when its CRC is good.

Today the UDP server starts its `units_` table as the identity, so each unit id points at the device with the same number, and then lays the endpoint's map over it. Any unit the map does not name falls through to the device of that number. In `Serve`, the chosen device is wrapped in `Addressing::Tcp(device)`, and the answer's unit is rebuilt as `answer.unit - device + scan.unit`. The existing test even relies on this: its comment says unit 7, not being in the map, "is device 7 itself". That is the behaviour I want gone. A map means this endpoint is a view onto exactly those devices.

So instead of a plain byte-per-unit table, each unit id should resolve to a full `Addressing`, built once from `endpoint.units` when the server opens. An unmapped id resolves to nothing, and the request gets no answer. When it builds the answer unit, `Serve` subtracts `addressing.unit`, so the unit the master sent is still echoed back. I prefer this to leaving the identity fill and adding a "was it mapped" check in each server. The TCP and RTU-over-TCP servers have the same need, so one shared way of turning a map into routes keeps the three in step. The TCP paths still need a look to make sure they route through it too.

The edge cases are units 255 and 0. With a map, 255 should reach the endpoint's lowest mapped device: device 7 for {2: 7}, and device 4 for {2: 7, 3: 4}. On Modbus/TCP and UDP, 0 is 255's twin. On RTU over TCP, 0 stays a broadcast: it is never answered, and a broadcast write must land on the one device that 255 reads, not on every device the engine holds. Unit 9 reaches no document at all, and device 1 exists but is not mapped here. Both must stay silent, as must device 4 addressed under its own id.

Silence is awkward to test without long waits. So after each request that should go unanswered, I send one that is answered (unit 2 reading register 0, answer `70 00`) under the next transaction id. I then expect that answer to be the first bytes to arrive. Each RTU frame carries its own CRC, and each MBAP frame carries its own transaction id. The test runs one-device maps over Modbus/TCP, UDP and RTU over TCP, and two-device maps over Modbus/TCP and RTU over TCP. It also derives the unit-0 steps from the unit-255 ones: the same answer on Modbus/TCP and UDP, none on RTU. For the broadcast, I check that exactly one of `device1[5]`, `device4[5]` and `device7[5]` becomes 0x1234 and that a 255 read returns it, then restore the registers. The existing unit-7 case changes to expect silence followed by the next request's answer.

The second problem is in the RTU stream. Function 23 with a byte count of 255 sizes a frame at 268 bytes, and if the trailing CRC matches, the stream probably accepts it. No RTU frame can exceed 256 bytes, so content sizing should refuse a frame past that length. The bytes should stay pending as noise and be discarded as one 268-byte drop once a real frame follows.

For the stream test, I build the over-long frame from `0x17 0x17` padded with 0xFF and give it a good CRC. Alone, it yields no events. Followed by the FC 3 read, it yields "D268 F8 ". The decoder should treat the same input the same way when silence ends it, reporting a 268-byte drop.